Bending a slab along a space curve can silently produce a broken mesh. When the curve turns tighter than the slab reaches toward the inside of the turn, the bent walls fold over themselves and nobody is told. This happens for both open curves (strip) and closed curves (ring). The user should get one warning box that says roughly where the fold is and suggests wider turns or a larger loop. It should not repeat at every step of a drag, but it should come back after the fold has gone and reappears, or after a mesh is attached again.

Today `bendAlongSpaceCurve` works out every bent position first, writes them into the vertex handles and calls `finishMesh`. For a closed curve it wraps the slab into a ring of radius L/(2π). For an open curve it uses a strip factor: L over the x range of the saved points, clamped to `kMaxStripFactor` (0.999), or that cap when the range is zero. Nothing checks whether the result is sound. Each flat point is carried out along the curve's side vector by its offset. So wherever the curve's radius of curvature is smaller than the offset on the inner side, points cross over the centre of the turn and the walls fold back through each other.

Finding this means knowing, for each arc length, how far the slab actually reaches to either side. The bounding box is not enough, because the slab's outline need not be rectangular. I'll take the mesh's edges at their saved positions seen from above, as (x, y) segments, and let a separate fold module intersect them with the line or ray that each curve sample maps to. That gives the low and high offset at each sample, which can then be compared with the turn of the curve there.

To do that, the fold module needs the exact mapping the bender uses from flat coordinates to arc length. Otherwise the two could disagree. So the strip factor computation moves into a shared `stripFactor`, and the bender describes its layout as `ringLayout(L)` or `stripLayout(L, m_x0, m_y0, xmin, xmax)`. The local constant and its clamping go away. I'm not checking the bent triangles for self-intersection: that costs far more on every drag step, and it would say nothing about where along the curve the trouble is.

The edge list depends only on the saved points and the connectivity, so I build it once per mesh. I map each vertex handle's address to its index, bounded by the smaller of `m_savedPoints` and `m_vertexHandles`. Then I walk the halfedges and keep only the one whose end has the larger index, so each edge appears once. The cache is keyed by mesh pointer. `attachMesh` and `releaseMesh` clear it, so a new mesh that happens to reuse a freed address is not matched against stale edges. `attachMesh` also resets the shown flag and the last fold. The fold check runs only after a bend has actually been written. The early returns for a missing mesh or curve, or for points the curve cannot give, leave everything as it was.

For the message I keep a flag, `m_foldShown`. While the fold persists across bends, nothing more is said. When a bend has no fold, the flag clears, so the next fold is reported again. The warning goes through `showWarningMessage` with a plain "%s" format, so that text from the place description is never read as format directives. A `tellFold` argument, defaulting to true, lets a caller bending a mesh that is out of sight keep the fold, readable through `lastFold`, without a box. The header has to gain the optional, the edge vector and the fold include.

The tests should use a curve whose geometry is known exactly: a hairpin of radius r in the plane, with a closed stadium variant. A slab reaching further than r into the turn should report a fold, and a narrower slab or a wider radius should report none. This should hold for both the strip and the ring. Bending repeatedly with a fold should produce exactly one message through the fake message sink. A fold-free bend followed by a folding one should warn again, and so should reattaching the mesh. With `tellFold` false there should be no box, but `lastFold` should still be set. The strip factor should still come out as before, including the cap for a curve longer than the strip.